The traffic log model builds the list of frames handed to the filter workers in two separate places. One is the background feeding that runs as frames are logged. The other is the text search that walks forward or backward through the log. Both loops do the same thing: take each frame's bytes, size and class from the store. Keeping two copies in step is error-prone, because a change to what workers receive could reach one path and miss the other. I want both paths to build their frame batches the same way, with no change in behaviour.

Right now `feedWorkers` loops from `m_givenToWorkers` up to `end`, which is capped at `kWorkerBatch` frames or the store size. For each frame it pushes a `FilterWorkers::Frame` made of the byte pointer, the size cast to `std::uint32_t`, and `m_store.frameClass`, and then submits the vector. The `giveBatch` lambda inside `findText` does the same job over `[first, first + size)`. It uses `std::int64_t` indices that it casts to `std::size_t` at each step, because the backward search counts down from `high`. Apart from the index type the two bodies match, so they can drift apart.

I'm pulling this into one const member, `workerFrames(first, end)`. It returns the vector for the half-open range in store order and is declared next to `feedWorkers` in the header. It has to be a member, not a free helper, because it reads `m_store`. It can be const because it only reads. In `findText`, the signed arithmetic for `first` and `size` stays in the lambda. `first` is never negative and `size` is at least zero there, so casting both ends to `std::size_t` at the call gives the same range as before. The submit offset is still `static_cast<std::uint32_t>(first)`, and `m_givenToWorkers` still moves forward the same way.

Edge cases: an empty range should produce an empty vector, as the old loops did. The backward search still builds each batch in ascending order, because the helper always iterates from `first` up. Tests should check two things. First, a filtered view still matches the frames it did before. Second, forward and backward text searches still find the same rows, especially across batch boundaries and near the start of the store.